When opening a port fails partway, the cleanup in the open path is a hand-written copy of the end of a close. It can drift from the real close. It also resets the "force apply" state by hand instead of restoring it. The telephony check tests a device handle that a freshly made dispatcher never has, which hides the simple rule: there is no telephony line service here. A failed open, telephony or otherwise, must leave the port closed, holding no dispatcher or descriptor, and the next ordinary open must still work.

Today `OpenDispatcher` creates a new dispatcher and names its device. If `tapiMode_ == tmOn` and `dispatcher_->DeviceHandle < 0`, it throws `ENotOpenedByTapi`. Because the dispatcher has just been made, I expect the handle to be negative every time, so the second half of that test hides the real rule. I will reduce it to the mode check alone and reword the comment: a telephony open always fails here. Behaviour should stay the same, with the same exception and code.

Next, the block that replays stored settings. It sets `forceApply_` to true, calls every setter, then sets it back to false. If a setter throws, the flag is only put right because the catch block clears it too. The other source file already has a scope guard, `TForceApply`, in an anonymous namespace. It raises the flag and restores the earlier value in its destructor. I will move it into the class's private section so both files share one definition. The replay then runs inside its own scope. This restores the earlier value rather than forcing false, and the catch no longer needs to know about the flag.

The catch block also repeats the end of a close by hand: clear `open_`, set `phase_` to `phClosed`, drop the notify window, reset the dispatcher. I will call `FinishClose()` instead. Its comment will say it ends a close and also an open that failed partway. Before relying on it, I still need to check that `FinishClose` itself leaves `open_` false, sets the phase to closed and turns off the notify window. It should also do nothing harmful when the failure happens before `phase_` becomes `phOpen`, for example on the telephony throw. If it assumes the dispatcher's threads ran, that needs guarding.

In `AwaitDelivery` the wait uses a `QElapsedTimer` compared against `DeliveryTimeoutMs`. A `QDeadlineTimer` built from the same timeout says the same thing more directly: loop until delivery stops or the deadline expires. The loop body stays as it is. The only edge is the boundary: the old loop stops once elapsed reaches the limit, and `hasExpired` should match that closely enough.

Tests should pin down three things. First, a telephony open throws `ENotOpenedByTapi`, leaves `Open()` false and `Dispatcher()` null, and holds no descriptor of the slave. After switching back to `tmOff`, an ordinary open succeeds. Second, the escapes sent during an open set DTR and RTS to their stored levels before any line state reaches the device. Third, when RTS is under hardware flow control, the open sends only the DTR escape before the line is set. On a pseudo-terminal that open then fails with `EInOutError` after the device was opened, and the port must end up closed, which exercises the new catch path.